With a manual axis range that is entirely negative and ends just below zero (for example -4.6 to -0.3 with a tick unit of 1), the tick list includes a zero that is stored as negative zero, so its label reads "-0". Tick values should never be negative zero.

In coordAxis::getTickPositions, the downward pass starts at ceil(max_ / unit - 0.5) * unit when max_ is negative. For max_ = -0.3 and unit 1, the ceil of -0.8 is -0.0, so start is -0.0. The first value, start - 0 * unit, stays -0.0. It passes the v >= min_ check and is stored, which gives the "-0" label. I could special-case start, or strip the sign in label formatting. But adding 0.0 to every stored value is simpler and covers every path: under default rounding, -0.0 + 0.0 is +0.0, and any other value is unchanged. I'll do this in both loops and keep the tick comparisons and break conditions as they are.

The test uses range -4.6 to -0.3, unit 1, autoScale off. It expects five ticks: zero (just above the range) then -1 to -4. The first entry must equal 0 and std::signbit must be false for it.